The snapshot code in the sprite sheet tester copies each grid field (frame size, sheet offset, spacing, columns, rows) into the saved AppState one by one. The same copy is probably repeated wherever state is saved or restored. That is easy to get wrong when a grid field is added. One shared way to copy grid settings into AppState is wanted, so snapshots always carry the whole grid.

Today SpriteSheetTesterScreenState::snapshot copies eight fields from m_grid into AppState by hand: frameWidth, frameHeight, sheetOffsetX, sheetOffsetY, horizontalSpacing, verticalSpacing, columns, rows. The same mapping probably appears elsewhere, perhaps where state is restored or saved to disk. If a field is added to the grid and one copy is missed, snapshots quietly lose it. I'll move the mapping into one helper, setGridOf(s, m_grid), and call it from snapshot. The copy then lives in one place, and snapshot keeps setting imageScale, frames and sequences directly.

The helper has to be declared somewhere both this file and the other callers can reach. I still need to find the other spots that copy grid fields by hand and switch them over. The matching restore direction may want its own helper. A test should take a snapshot of a grid with every field set to a distinct value and check that each one lands unchanged in the AppState, so a dropped or swapped field shows up.